The enumeration bit-set template is defined inside this shape-engine header. Any other code that wants a set of enum members has to include the drawing headers or write its own copy. The set should live in a general runtime header so any module can use it. Existing shape code that names the set must keep compiling and behave the same.

Today the header defines a small constexpr template in namespace vx. It stores one bit per ordinal in a uint32_t and offers Include, Exclude, Contains, IsEmpty, Bits and defaulted equality. Nothing about it is specific to DrawingML. I move the definition into a runtime header and include that here. Keeping a copy in both places would risk two diverging definitions of the same name. The new header has to keep the name TvxEnumSet, reachable from namespace vx, so that sets over the shape enums still compile without edits. It also needs to include whatever the template relies on, such as initializer_list and the fixed-width integers, instead of depending on this header's includes. I should search the project for other hand-rolled enum sets that could now use the shared one.

One limit stays as it is: the shift only works for ordinals below 32, so any enum with more members cannot use the set. That is worth stating in the shared header. Tests should pin down Include/Exclude/Contains, construction from an initializer list, IsEmpty, Bits and equality, exercised from the runtime side without the shape headers.